When a parameter file is loaded from the menu but the settings file holds no parameter set, the parameter page is left showing an emptied block instead of the values it had. The load should fail cleanly: log the read-failure error exactly once, not report completion, and leave the page's values untouched.

The existing test covers the happy path of storing and reloading through menu item 32778: the packet interval comes back as 1234 and the window returns to kStart. Loading when no parameter set was ever stored is not covered. The page apparently gets refreshed from the block even when the read fails, probably because the block is cleared or overwritten before the result is checked. The effect is that a failed load wipes the visible fields. I need to look at the load handler and make sure that, on failure, it neither modifies the block nor repaints the page from it. It should log "错误[006]:配置文件读取失败" once and skip the "读取配置文件完成" message. Reading into a temporary copy and committing only on success is probably the simplest approach.

A new test, FailedParameterFileLoadKeepsThePage, pins this down. It starts fresh on "串口1" and checks that the interval field is non-empty. It then triggers the load without storing first and asserts three things: the field is unchanged, the error line appears exactly once, and the completion message is absent. The state must still return to kStart.